After the first p observations are dropped for lags, the estimation sample is narrowed again by re-running the full availability marking over the data. That repeats all the missing-value scanning only to move start and end onto present observations. The narrowing should reuse the marks already made.

In estimation_sample, MARKAVAILABLE runs once over 1..nobs. Start is then moved up by s.p, and MARKAVAILABLE is called again with the same data and list only so its tail narrows start..end. In MARKAVAILABLE, that tail moves start forward to the first observation marked kAllPresent, falling back to end when there is none. Per its contract it then pulls end back to the last present observation at or above the new start. The marks from the first call already hold everything needed, so the second scan is wasted work. I will split that tail into its own routine over a span of marks. MARKAVAILABLE will call it, so both paths share one narrowing and cannot drift apart. estimation_sample will call the routine directly instead of re-marking.

Because callers now pass the span themselves, the routine checks its own bounds. It throws std::invalid_argument when start < 1 or end lies past the marks, with the size capped at INT32_MAX so the comparison with int stays sound. The header needs the declaration and a comment on the behaviour. A test should use a fixed marks vector such as {2,0,1,2,2,0,1}. It should pin narrowing over a later range (2..7 to 4..5), a range with nothing present (6..7 collapsing to 7..7), a single present point, and both refusals.